Drawing text on a raster surface is slow when the white background fill is still owed. Every text line fills a wide band of rows with white across the whole owed width, and every line, circle, arc or ellipse fills all owed white at once. Only the white near what is drawn should be filled. Text landing wholly on owed white should come out pixel-identical to today, without first filling and then drawing over it.

Today the target keeps an owed region of white. PayWhiteInRows fills every owed rectangle in the rows top to bottom - 1, over the full width of the owed bounds. TextOut calls it with rows from two text heights above the line to two below, so a short label pays white far to the left and right of itself. Shapes call PayWhite and settle everything. I want PayWhiteIn(box): for each owed rectangle the box meets, it fills only that rectangle's rows inside the box, so the owed region stays a few bands. It returns early when nothing owed meets the box, or when the box lies inside a clear rectangle. That rectangle is where PutPicture last placed a picture, and OweWhite resets it.

For text, the surface keeps the line's pixels on white, rendered in the target's format, so the header needs a Format accessor. CopyOverOwedWhite copies those pixels where white is owed, clipped to writable. It clears that part of the owed region and returns the rest of the placed rectangle, where the text must still be drawn normally with a clip. Tests should check that text drawn over owed white, partly owed white or near the writable edge matches drawing on pre-filled white, and that shapes fill white only around their box.